A poll window with an attached register map shows only addresses and values. The map's names and units are never visible, so the user still has to look up what each register means. Each cell should show its "Name [unit]" as a tool tip when hovered. There should also be an optional name column, off by default, that can be switched on from the menu.

Today PollLayout holds the column width, gap, blanks and label settings. The view lays out each cell with its label on the left and its value right-aligned up to columnWidth - gap, and nothing reads the document's register map. I want a process-wide switch, like statisticsShown, that decides whether names are shown. I also want a cellName(index) helper that asks the map for the text of the document's function and address. When the map has no entry for a cell it returns "".

To keep layout and painting consistent, I'll put a nameWidth field in PollLayout and have computeLayout widen columnWidth by it. nameWidth is the widest name plus one space, and it stays 0 when the switch is off or the map is empty. The value rectangle then shrinks by nameWidth so the name can sit to the right of the value. For the tool tip I'll override viewportEvent. It hides the tip when the cursor is over no cell or over a cell without a name. The menu action and the profile setting still need wiring elsewhere. A test should check cellName for an entry and for a cell without one, nameWidth at 0 while the column is off, columnWidth growing by exactly nameWidth when it is switched on and going back when switched off, and a bad map leaving the old names in place.